Replacing a file checks at commit time that the target is still the file that was read, by comparing device, inode, size and modification time. Nothing holds the original file open in between, so if it is deleted and a new file is made under the same name, the file system can give the new file the freed inode. With the same size and a modification time set back to the old one, the new file passes as the old one and is overwritten. The same-file check should be reliable: a file made again in the target's place must never be taken for the one that was read.

Today the identity used for the "still that file" check comes from CheckReplaceable, which lstats the path and hands back IdentityOf the result through an optional pointer. Callers keep that FileIdentity, later call Create or Adopt, and finally pass it to Commit. Commit does an fstatat on the name, without following links, and compares. Between the first lstat and the commit nothing refers to the original inode. Once the owner removes the file, its inode number is free, and a new file in the same folder can get it back. The existing "same" case in the test shows this: it removes the target, writes "same" again and sets the times back to the ones read. It only catches the problem when the inode happens to be reused.

The cause is that an identity taken from a name, with nothing holding that name's file open, does not pin anything down. The fix is to hold the target. When the replacement's folder is opened, ReplacementFile will also openat the name with O_PATH|O_NOFOLLOW and keep that descriptor until Commit or Discard. It records the identity from an fstat of that descriptor, and a Target() accessor exposes it. While the descriptor is open the inode cannot be handed out again, so the same device and inode at Commit really mean the same file. O_PATH lets me hold whatever is there, whether a link or a FIFO, without opening it for reading. ENOENT is not an error: it means a new target, and the identity then shows a size of -1. For CreateFor and AdoptFor I duplicate the opened file's own descriptor and use its identity. CreateIn has to hold the target too, before it makes the new file.

Commit has the same weakness inside itself, between its stat and the rename. So I will openat the name there too and fstat through that descriptor, keeping it open until the rename. The error handling needs care. The "cannot look" failure should apply either when the open failed with something other than ENOENT, or when the open worked but fstat failed.

I will drop the identity output from CheckReplaceable instead of keeping it alongside Target(). An identity handed out from a bare name is exactly the trap here, and keeping the parameter would invite callers to go on using it. Its signature becomes path plus optional error. That breaks every caller that passes nullptr or an identity pointer. Test call sites change here, and other callers across the project still need a look.

In the tests, each place that called CheckReplaceable to get an identity instead takes file.Target() after Create or Adopt. In the adopt test this means Commit(&file.Target()). In the thread test, read comes from over.Target(). The first test also checks that Target() reports the target's size of 3.

The test that matters is the "same" case. I will rewrite the file fresh for each round, then in a loop of 20 rounds remove the target, recreate it, set its times back and stat it. I assert that its inode never equals the one read, and that the original inode is held open by this process, through a new HeldOpen helper that scans /proc/self/fd. The commit must still refuse and leave the current content in place. After every case, no ".~sv" temporary may remain in the folder.